When the connection to a database server breaks, for example after an idle timeout or a server restart, opening a recordset fails. This happens with an arbitrary query and with a whole table. The connection is made again at its next command, but the user still sees an error and has to retry by hand. Worse, when the keyed form of a query fails only because the connection dropped, the recordset quietly opens the plain query read-only. Opening should recover once from a lost connection. A read-only result should appear only when the server really refuses the keyed query.

Today Open and OpenTable each call Close, check the connection, store it, and then prepare their statement. In Open, if the query with the row key added cannot be prepared, it falls back to preparing the SQL exactly as written with kNoKey. That gives a recordset with no key column, which cannot be edited. Prepare copies failure.text into the error and keeps nothing else. StepOne does the same when a step fails. So a broken connection looks like any other failure, and nothing retries it. It can even turn a table the user should be able to edit into a read-only one.

The session reports connectionLost in its DbError, and the connection reconnects at the next command. So a single retry is enough. I will keep an m_lostConnection flag, set it from failure.connectionLost in Prepare and in StepOne, and clear it when attaching. The current bodies become OpenQuery and OpenWholeTable. Open and OpenTable then call one of these and call it a second time only if m_lostConnection is set. The shared preamble moves into Attach, which runs Close, resets the flag, validates and stores the connection. Each attempt then starts clean. I prefer retrying the whole open over retrying inside Prepare. A failure can show up later, in StepOne during Start, and redoing the full open also resets the key column, the table name and the position in one place. The retry is limited to one so a server that is really down does not cause a loop.

In OpenQuery the read-only fallback must not run when the keyed prepare failed because the connection was lost. Otherwise the second prepare would reconnect and succeed, and the flag would stay set on a recordset that has no key. So the fallback is taken only if m_lostConnection is false. If the connection was lost, the open fails, and the outer retry then runs the keyed query again. Close also has to clear m_unsure and m_unsureValues. These hold state about a save with an unknown outcome, tracked alongside the write path that gains its own lost-connection handling. That state should not carry over into a newly opened recordset.

Tests should cover four cases. A query whose first prepare fails with a lost connection opens keyed and editable on the retry. A query the server really refuses in keyed form still opens read-only. A lost connection during the first step also triggers one retry. Two lost connections in a row produce exactly one retry and return the error text.